In the frequencies list, a right click on a row opens the contextual menu for that row, but it also selects that row and moves the current row to it. Whatever the user had selected, and the row the arrow keys move from, is lost. A right click should open the menu and leave the selection and the current row as they were.

ListBox is a QTableView. On a right press, the base view asks selectionCommand, which selects the clicked row. Its mousePressEvent also makes the row under the pointer current, even when no selection happens. Turning the context menu off is not an option, because the frequencies menu offers "Go to frequency" for the row under the pointer. So I add an opt-in switch, off by default, so other lists keep their behaviour. When it is on, selectionCommand returns NoUpdate for right-button press, release and double-click events. mousePressEvent remembers the current index as a persistent index and lets the base handle the event. If the current index has moved, it puts it back with NoUpdate and autoscroll turned off, so the view does not jump.

FrequenciesWindow switches it on. The test right-clicks rows 2 and 1 while row 0 is selected. It checks that the menu names the clicked row, that the selected row is still 0, and that the current index has not changed. A left click must still select.